The pages and the score socket always listen on the same address. That makes it impossible to take scores from the network while the pages sit on loopback behind a reverse proxy. The pages should be able to listen on an address of their own, by default the --bind address. Separately, the stop summary and the exit code still count scores given up while the database failed, a tally the receiver is dropping.

Today PageAddress builds the printed page URL from options.Bind. It shows "<this machine>" for any-address binds and wraps IPv6 in brackets. The server now listens for pages on options.PageBind, which the option reader fills from --http-bind and which otherwise equals Bind. If I leave PageAddress on Bind, it announces a URL the pages are not actually on. So I read PageBind into one local reference and apply the same any-address and IPv6 rules to it. The URL then matches the real listener even when the two addresses differ, for example scores on 0.0.0.0 and pages on 127.0.0.1.

The receiver no longer reports Lost. It now holds off reading while too many scores are uncommitted, and reads again after a commit, instead of giving scores up. The exit check in main, which added Lost to Waiting, has to drop that term: it returns kExitDatabase only when Waiting is non-zero. A test should pin down that --http-bind changes the printed page address while the score address is unaffected. It should also check that without --http-bind the page address still follows --bind.